When the generator writes a unit's client class, it builds a new string from scratch for every method heading, and it does this twice per method: once for the declaration inside the class and once for the implementation. A unit with many endpoints therefore allocates a throwaway heading string per method per pass. The wanted outcome is that the heading text can be built into a buffer the caller already owns and reuses, while the existing heading helper keeps working for callers that want a fresh string. The generated Delphi output must stay byte-for-byte the same.

Right now MethodHeading builds its result in a local std::string. It starts from "procedure " or "function " depending on whether ResultType is empty, adds the owner and a dot when AOwner is not empty, then the name. Next comes a parenthesised, "; "-separated list of "name : type" arguments when there are any, then " : ResultType" for functions, and finally ';'. It returns that string. WriteClientClass calls it with an empty owner for every method declaration, and WriteClientMethod calls it with AUnit.ClientClass for every implementation. Each call allocates a fresh string that lives only until APrinter.Line takes it.

The fix I want is to split the building from the owning. I'll move the body into a function that appends to a std::string& passed in, and keep MethodHeading as a thin wrapper that makes an empty string, appends into it and returns it. The documented signature and its behaviour stay the same for any other caller. I could instead have MethodHeading take an output parameter outright, but that would break its declared contract in the header and every caller of it. I still need to check who calls it elsewhere, but a wrapper means I don't have to. The new append function also has to be declared in the header next to MethodHeading.

The two loops then own one buffer each. In WriteClientClass I declare a string before the loop, clear it at the top of each pass, append and print. In WriteClientMethods I do the same, passing the buffer down through WriteClientMethod, which gains a std::string& parameter. WriteClientMethod clears it first itself, so the caller doesn't have to remember to. After clear() the capacity stays, so the buffer sizes itself to the longest heading and later methods reuse its memory. I'll leave a short comment saying the parameter is a buffer carried from method to method, because otherwise an in/out string parameter reads like it should carry meaning.

For edge cases, because the function appends, forgetting to clear would glue headings together, so clear must come before every append. A procedure with no arguments must still come out as "procedure Name;" with no parentheses, and an empty owner must not produce a leading dot. The append version copies the existing branches exactly, so those hold. APrinter.Line must copy or consume the text before the next clear. It takes the string today and the old temporary died right after, so it probably doesn't keep a reference, but I'll confirm that in TCodePrinter.

Tests should pin down that MethodHeading's output is the same for a procedure with no arguments, a function with several arguments, and with and without an owner. They should also check that a whole generated unit with several methods, declarations and implementations both, matches the output from before. That catches a missed clear or a heading leaking into the next one.